The differential fuzz comparison for vantrel only feeds coefficient tables that the library builds itself, so every value is finite and well scaled. Real callers can pass their own tables with infinities, NaNs or enormous values. The fuzzer should exercise those inputs too, so that divergence between the before and after builds on such tables gets caught.

Right now compare_vantrel fills the deformed table by having the before library compute a table with frame and copying 16 coefficients per pixel into each cell at s.coef_stride. Every coefficient therefore comes from the reference implementation and is well behaved. Any difference between the two libraries in how they handle a non-finite or near-overflow coefficient is never reached. Since callers may hand in their own tables, that is a real gap.

I'll corrupt the table on about one round in four, chosen with pick(rng, 0, 3). In those rounds I overwrite between 1 and 30 random cells, one coefficient each, with +inf, -inf, quiet NaN, 1e308 or -7e307. The coefficient index runs from 1 to 15, so index 0 of each cell stays intact, probably the leading term. Keeping most rounds clean keeps the ordinary path covered, and sparse single-value damage isolates the effect of each bad coefficient. Comparing NaN outputs between the libraries may need care, so the comparison logic and the includes for INFINITY and numeric_limits still need checking.